The file-helper names for moving a scratch file into place are unclear and clash with a Windows API name, since `windows.h` defines `ReplaceFile` as a macro. I want names that say plainly what each does and cannot collide with system headers, with behaviour unchanged on every platform.

Today `ReplaceFile` is a plain `::rename` on POSIX and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on Windows. `PlaceNewFile` uses `renameat2` with `RENAME_NOREPLACE` where that flag is defined. On Windows it calls `MoveFileExA` without the replace flag and treats `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` as a refusal. Any translation unit that includes `windows.h` probably sees `ReplaceFile` turned into `ReplaceFileA`. Working around that with `#undef` would hinge on include order, so I am renaming instead. `RenameOver` and `RenameIfAbsent` also describe the operations better than "place new file" does.

Only the names change. Both platform implementations, the header declarations and their comments, and the callers in `CreateWithDefaults` and `StoreOptions` all need the new names. Other callers still need a search. Tests should use the new names and keep two checks: `RenameIfAbsent` returns false and leaves `from` in place when `to` exists, and `RenameOver` replaces an existing target.